Several test tables in the date/time unit tests, and in a couple of neighbouring test files, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these sources brought into line with the formatter's own output, so that formatting the files changes nothing. No test case may be added, dropped, reordered or altered: every expected value, format string and input must stay exactly as it is.

The date/time test file holds several braced initializer tables: the DayCase list in DatesAreDaysSinceTheLastDayOf1899, the invalid TimeParts list in TimesThatDoNotExistAreRefused, the date/time pairs in EncodedPartsDecodeToThemselves, and the ClockCase list in TwelveHourClockShowsMidnightAndNoonAsTwelve. Each was laid out by hand, with column padding that does not match what the formatter produces. The DayCase rows use wider gaps than the formatter picks. The invalid-times list puts five entries on its first line and one on a continuation line. The clock cases are packed two per line with manual padding.

The cause is only layout. Nothing in the test logic or the date/time code is wrong. The formatter aligns brace-initializer elements into columns based on the widest entry in each column, and the hand-made spacing does not agree with it. The fix is to let the formatter decide and accept its output. I will not argue for a different hand layout, because any hand layout would drift again the next time someone runs the tool. Changing the formatter configuration to accept the current spacing would be worse still: it would affect every file in the project just to keep a few test tables as they are.

For most tables the result keeps the same number of rows but changes the padding. The DayCase rows tighten their columns. The invalid-times list becomes two lines of three entries each, aligned into columns. In the encoded-parts table one extra space goes in so the third column lines up under the wider entry on the next row. The clock table is the odd one. There the formatter lays out one ClockCase per line instead of two. I probably should not fight that, since the last entry already sat alone on its own line and the entries vary a lot in width.

The neighbouring test files need the same treatment so the whole tree passes the format check together. In the date format parser test, the ToDBFormat token table gets realigned into columns, and the German ShortMonthNames list gets padding after "Sep" so it lines up under the multibyte "März" entry. In the conversion test suite, several ConvertCase entries that were wrapped onto a second line now fit on one line, and the formatter joins them. Other test files may need a pass too, and I should run the formatter over the whole test directory rather than only the files I already know about.

The main thing to check is that only whitespace and line breaks change. Every literal must stay byte-for-byte identical and keep its order: day counts such as 25569, 36526 and -693593, the TimeParts tuples, the clock format strings like "hh:nn ampm" and "h am/pm", the expected strings, the escaped UTF-8 bytes in the month names, and the ConvertCase inputs and outputs. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that.

No new test is needed, because behaviour does not change. The existing tests should still pass exactly as before. The check that matters is that running the formatter over these files a second time leaves them untouched, and that the project's formatting check, wherever it is wired in, reports these files as clean.